Reading a directory of spectra stops at 1000 files every time. The limit message says the limit was reached and that no more will be read in, but it gives the user no way around it. People with larger campaigns cannot take them in whole, and people who want a small sample cannot ask for fewer. I want the number of files taken from a directory to be settable when torve starts, both lower and higher than 1000, up to a fixed ceiling. The limit message should state the limit actually in force and tell the user how to change it.

INPSPE lists the directory, sorts the entries by modification time and then by name, and fills FILNAM(1..n) with the candidate names. When n reaches the compile-time MAXSPC it reports, writes the coloured limit message naming MAXSPC, and breaks out of the loop. The cap is therefore fixed at build time, and FILNAM is probably sized to fit it. To lift the cap I plan to read the limit from the store, st.max_spectra, and clamp it between 1 and kMostSpectra so a bad value set outside the option parser still behaves. Before each write into FILNAM I call st.ensure_slots(n), so that names beyond the first thousand get a slot. I am not going to simply raise MAXSPC. That would make every store large and would still leave users without a way to ask for fewer files.

The message keeps its original wording and gains one more line, "***** (torve --max-spectra N reads up to N files, N at most 100000)". The report gets the same text in parentheses. The option parser in main takes --max-spectra as a whole number from 1 to kMostSpectra and rejects anything else with an error. The default stays MAXSPC, so a user who does not give the option gets the same 1000-file behaviour. The header comment on INPSPE also needs to say st.max_spectra instead of MAXSPC.

The existing thousand-file test needs to expect the new message line. A new test should set max_spectra directly and cover these cases: a limit of 1 with 3 files, where exactly 1 is taken. A limit equal to the file count, where the message still appears because the check is on equality. One fewer file than the limit, where no message appears. 1200 files under a limit of 1500. 1200 files under a limit of 1100. For each case the test checks the return value, that FILNAM at the last index holds the expected name, and the coloured output and report count.